The mp4 header's layout has drifted from the house style that the rest of the media code is being brought into line with. The fourcc helper sits on a single line while its neighbours put function bodies on their own lines. The trailing comments on the Trak members don't line up in one column, because the longest member pushes its comment further right than the others. The wanted outcome is a purely cosmetic cleanup with no behaviour change, so that formatting diffs stop touching this file and the header reads consistently.

Right now fourcc in the media::mp4 namespace is a one-line constexpr function that returns the four characters of a five-byte literal. The members of Trak carry trailing comments, and their column is uneven. The comment after sizes, and those after edits, duration, handler, timescale, entry_type, sample_size and sample_count, start two columns before the comment after chunk_offsets, which is the longest declaration. Nothing is wrong functionally. The file simply doesn't match what the formatter produces now that short functions are no longer collapsed onto one line and trailing comments are aligned to the longest member. The neighbouring files get the same treatment: the test helper type_text is expanded, the WavHeader comments are realigned, access specifiers get an indent, and long argument lists are rewrapped. That suggests a tree-wide reformat.

I'll let the formatter settle this rather than hand-tune it. Breaking fourcc's body onto its own line and shifting the Trak comments two columns right matches the column after chunk_offsets, and I'm changing no tokens. The other option would be to shorten the chunk_offsets comment or move it above the member, which would keep the old column. But that edits content to dodge a style rule, and the next formatter run would likely realign things anyway.

Semantics can't change. fourcc still returns the same array, and every Trak member keeps its type, default and comment text. Existing tests should pass unchanged. The only check worth doing is that the build is clean and that running the formatter again over the file produces no further edits.